The accessibility test that checks the reader and about pages writes two conditional checks as long single lines, each with its condition and check together. They should follow the project's usual layout, with the check on its own line. Nothing the test verifies should change.

In the accessibility test, after `CollectUnnamed` finds no unnamed elements, two one-line `if` statements make sure the reader page's text contains "В базе 5" and the about page's contains "Спасибо:". Each statement puts the `kind` comparison and the `QVERIFY(PageText(...).contains(...))` call on one line. That makes the lines long and stands out from the layout elsewhere. I split each one so the `QVERIFY` sits indented on the next line. I add no braces, because there is one statement per branch. The strings, the `kind` values and the `shown->close()` that follows stay exactly as they are.

This is layout only, so no new test is needed. The existing case should still pass for each kind, and the two page-text checks should still fire only for "reader" and "about". The same round of work also quiets the engine's start-up output and stops setting `Qt::AA_ShareOpenGLContexts` before the application object exists. I still need to run this test afterwards to confirm the reader and about windows still show their text to the accessibility tree.